Several test helper headers and test files each define their own way to capture what a call prints to standard output, and some use gtest's internal capture calls inline. I want one shared stdout-capture helper used everywhere, so the copies don't drift and the test support code stays small.

The image test helper header defines `Capture`, which takes a `std::function<void()>`, flushes stdout, calls gtest's internal `CaptureStdout`, runs the function, flushes again and returns the captured text. The provisioning helper has a near-identical `Captured` template, and the stage tests keep a third copy. Several INI, model-selection and trace tests instead call `testing::internal::CaptureStdout`/`GetCapturedStdout` directly, with no flushing. Because of these copies, a fix in one place can miss the others.

I am moving this into a single `test::CaptureStdout` in a shared support header. In this header I drop `Capture` along with `<cstdio>` and `<functional>`, which only it needed. I also fix the top comment, since the header no longer deals with captured output. Every place that used it has to include the shared header and switch to the new name. The inline gtest calls become lambda wrappers. Two cases need a look: an `EXPECT_EQ` inside the lambda must still fire. The tests should show that the printed text is unchanged, for example the "The file ... is not found" message and the device-model error line.